The sheet-fitting tests only cover the example library, which has short provider and domain names. Real users sometimes have a regional registrar with a long name and long domain labels. With those, sheet headers, the payment form's provider line, the provider access title and the quote history header can overflow or get clipped on a small screen. Every sheet should keep its texts and controls whole with long names, and tests should check this at the usual desktop font sizes.

The text-fit helper header can already report cut texts for a widget tree, but `everySheetFits` only feeds it `ExampleLibrary::data`, whose names are short. I want a helper that takes a `LibraryData` and returns it with long names. It sets the first domain to a long Brazilian-style name and provider at 12345 BRL a year. It adds a provider access entry with a portal URL, so the portal link appears. It adds a price quote of that provider for "com.br", so the quote editor has a row to show, and a wish of the same name. The helper takes the data by value, so the test can pick either variant from one example instance. The header now needs `core/LibraryData.h`.

The test gains a `longNames` column. It also covers the payment chooser, quote history and comparison sheets. The quote editor opens on "com.br" when names are long. The fixes fall into two kinds. A single-line value such as the header subtitle or the payment provider becomes an `ElidedLabel`, because wrapping it would push controls around. A title or series header, where the extension and currency must stay readable, wraps instead. The test should check, at 9, 11 and 12 pt, that each sheet stays on the 870×600 window's screen and that `cutTexts` reports nothing unintended. An elided label probably needs to be treated as cut on purpose; I still need to check how `cutTexts` handles it.